The headers all sit in one flat include directory. Teams webhook code, GitLab and HTTP clients, settings, logging and app start-up are all mixed together, which makes the layout hard to navigate. Sources are being regrouped into areas such as app, config, git, remote and util, with the Teams webhook header under remote. This test still includes the header from its old flat location, so it will stop building. Update it to the new path. While there, bring its long lines back within the project's formatting width.

The Teams workflow test pulls in the webhook header from the top-level include path, quillmere/teams_webhook.h. The rest of the tree is moving to grouped subdirectories. The new start-up code already includes quillmere/remote/teams_webhook.h next to quillmere/remote/http_client.h and gitlab_client.h, and the unit test for the webhook itself uses the same new path. If the header no longer lives at the flat path, this file fails to compile. So the main fix is the include path. I use the new location directly rather than keeping a forwarding header at the old spot, because the other users have already moved and a shim would only keep two names alive.

The rest is formatting. The sibling webhook test is being rewrapped to fit the formatter's column limit, and I want this file to match so a format check stays quiet. The forced 429 answer in the Retry-After test gets one argument per line. The long argument list passed to run_process for the Chromium render check is split so the node path sits on its own line and the render-cards.js script starts the next. The trailing comments in the Case struct of the card-format test are realigned. None of this changes what the tests do. The status code, body, content type, Retry-After header, command arguments and the 120 timeout all stay the same.

I also need to check that onboarding_rig.h and any other test support headers don't still include the old flat path. The build then has to show that TeamsWorkflowsTest and TeamsCardFormatTest compile and pass unchanged. No new test is needed, because behaviour is the same.